Failures are currently identified by numeric codes that are reused for unrelated causes. One overflow code covers both a too-large input and a stored length that would not fit, and one subscript code covers both a damaged length and a missing pair. Because of this, the command line cannot tell users what actually went wrong or return the matching exit code. Each distinct failure cause should be distinguishable on its own.

In the Skipjack file routines, every failure is thrown with a borrowed numeric error. A missing source throws ObjectError with a long Skipjack-specific message. A frame length of zero throws OverflowError, and a file shorter than the front hooks throws Subscript. The reporter then switches on Number(), so an overflow from StoredLengthFits reads as "past the size limits" when the likely cause is a wrong key. I am moving every throw site to a named failure kind. That lets ReportFailure pick both the message and the exit code through envelope::ExitFor(kind), instead of patching more cases into the numeric switch.

In this file, the missing source becomes SourceMissing, with its text left to the reporter. A zero N becomes TooLarge. A short input behind the front becomes PartialBlock, the same kind CheckCipherLength uses, so both damage paths read alike. The frame and hex helpers and the test FailingEngine change along with it. Tests should check that each of these paths yields its kind and the matching exit code. Any other callers that still use Number() need a look.